The framework headers all sit in one flat directory, which is getting hard to navigate. They are being sorted into subdirectories by area (ui, runtime, classes, files, text, picture), and the startup test has to compile against the new include paths. The about window is also no longer optional. The test should expect its Window2 record as a fixed part of the startup sequence instead of only when the header happens to exist.

The startup test currently includes Application, LayoutTableWriter, NilObjectException, PropertyTarget, Runtime, Thread, ThreadAccessingUIException, UnhandledReport and Window from a flat framework directory. Those headers are moving: Application, Runtime, UnhandledReport and Window go to framework/ui; NilObjectException, Thread and ThreadAccessingUIException go to framework/runtime; LayoutTableWriter and PropertyTarget go to framework/classes. The old paths will stop resolving, so I repoint each include. The test also appends "record Window2.Window2" to the expected step list only under __has_include("about_window/Window2.h"). That mirrors the SNAPHARBOR_HAS_ABOUT_WINDOW guard in ModuleInitialize. Since ModuleInitialize now includes Window2 directly and always records and looks it up, the conditional in the test would just hide a missing step.

I make Window2 the last entry of the initializer list, after "record MainMenuBar.MainMenuBar". That matches the order ModuleInitialize runs in. A conditional push_back would only be needed if the about window could be absent, and it no longer can. The test should pin down that Window2's record comes right after MainMenuBar's, every time. EarlyStartup no longer calls fw::RuntimeInitExternalClasses but still records the "_RuntimeInitExternalClasses" step, so the expected step names in the test's loop stay as they are. It is worth a quick check that nothing else in the test depends on the old guard or the old paths.